Folder commits are asynchronous today. A caller locks the folder, starts a commit with one callback for after the renames and another for its end, and later waits for all commits to drain. The next commit may start before the previous one's folder flush has finished. Now that each batch is recorded in the folder's journal before its renames, the folder flush no longer needs hiding. Commits should instead finish before returning, report success, progress and error directly, and still tell the caller what was renamed so the index can be updated.

Right now `commit_changes_then` takes a while-flushing callback and an end callback that receives a `CommitEnd`. Serving code starts a new commit before the folder flush of the previous one has ended. Up to `kFlushesInFlight` flushes are kept going at once, and `wait_for_commits` drains them. The test `OverlapsTheNextCommit` reflects this: it locks the folder, queues both batches, waits, and only then checks each `ends[i]` and the `renamed` list. The crash-recovery test does the same per step (lock, commit with an end callback, unlock). A step with no changes means "wait for this writer's commits".

The overlap existed to keep the folder flush off the path of the next commit. The batch's record is now flushed into the journal while its temporaries are being written, and the renames happen only after that. A crash before the flush leaves every entry as it was. A crash after it is repaired by the next open replaying the record. So a commit no longer waits on a folder flush in the ordinary case, and the continuation machinery buys nothing. It only forces callers like the plan-applying code to carry results through lambdas.

I'll make the commit synchronous. It returns a bool, fills `CommitProgress` and the error, and takes an optional `Renamed` callback that runs after the renames and removals so the index can record them under the lock. A single flusher thread is enough to overlap the journal flush with writing the temporaries. I could keep the callback API on top of the journal, but that keeps lock ownership spread across callbacks for no gain. If a batch fails after the journal flush, it withdraws its record and falls back to flushing each changed file and then the folder, as a journal-less commit would. If withdrawal itself fails, the whole batch is reported as unknown.

The tests need reshaping to match. The first test becomes `TellsWhatWasRenamed`: it calls `commit_changes` once per batch and checks after each call that `renamed` has grown to exactly i + 1 entries. That pins down that the callback runs once and before the call returns. It also checks that `durable` equals the batch size and the generation is i + 1 in both the returned progress and the callback's copy. It no longer takes the lock itself, since the commit takes it for the call. In the crash test, a step with no changes now becomes a `checkpoint_folder` call for that writer. Other steps call `commit_changes` directly and expect success. Writers that never checkpoint leave journal records behind, and the next open must still bring those entries back for either writer. That includes the torn-restart case.

Elsewhere, the header comments for `CommitProgress` and the commit function need to describe durability through the journal. `kFlushesInFlight` goes away, and the plan-applying function becomes a plain function returning results and an error. The serve loop that relied on overlapping commits probably needs a look too.